On high-density displays, textures loaded through the texture cache report their content size in pixels as if it were in points. A 2×2 image at scale 2 should measure 1×1 points. The cache should apply the director's pixels-per-point to every texture it holds and to every texture it loads later. It should also reject non-positive scales.

Today insertTexture just stores the texture under its key, so each Texture2D keeps whatever content scale it started with. Its point size then equals its pixel size no matter what the director uses. I'll give the cache its own scale, defaulting to 1.0f. insertTexture stamps that scale on each texture before storing it, and a setter walks _textures and updates every entry. That way textures loaded before the director sets the scale are corrected too. The director hands its _contentScaleFactor to the cache in initTextureCache, and must return early if allocation failed.

I reject with !(scale > 0.0f) so that NaN is caught along with zero and negatives. A refusal is logged and leaves the old value in place. The loop skips null entries. The setter iterates _textures without taking _texturesMutex. That is probably acceptable only if it runs on the main thread, so I need to check whether the loader thread can insert at the same moment. The test should cover a texture that exists before the scale changes, one added after, pixel size staying at 2×2, and a refused value leaving the getter unchanged.